When the game folder's owner has a name that systemd cannot take in User= as written, the generated units carry that name anyway. Such names include purely numeric ones, names with a blank at either end, and names ending in an odd number of backslashes. The unit then runs as the wrong account or fails to load. The owner should be written so that systemd picks the right account.

Today FindOwner stats the game folder and looks up its uid with getpwuid. It puts pw_name into setup.user, and falls back to the number only when there is no passwd entry. It never checks whether the name survives in a unit file. A name like "1000" or "-1" would be read as a user id. A name with control characters, ':' or '/', blanks at its ends, or not UTF-8 is rejected. A trailing odd run of backslashes joins the next line. I want to use the name only when a predicate from the systemd units code, SystemdTakesUserName, accepts it, and otherwise write the uid, which always names the account exactly. Rejecting the folder or escaping the name would be worse: the numeric id is simpler and unambiguous.

The root warning still keys off st_uid, so it is unaffected. The comments on FindOwner and SystemdSetup::user should say that a user id may appear. Tests should pin which names pass and which fail, including "..", "", "-q3" and doubled backslashes.